Several API test fixtures each repeat the same setup: in SetUp they open a driver instance, raise the level to 16 and fetch the settings context, and in TearDown they disable the handle. Each fixture also declares its own handle and context members. This duplication is easy to get wrong and makes every new fixture longer than it needs to be. Fixtures that need an open instance should get it, and release it, from shared test infrastructure. Their tests should behave exactly as they do today.

Right now ExactRecordsTest derives from ApiTest, and so do PresetTest, DriverInfoTest and HfTest. Each one overrides SetUp to call ApiTest::SetUp, then Open(), then SetLevel(16), and stores the result of DrvApiContext in ctx_. Each one overrides TearDown to call ZELMDrvDisable before ApiTest::TearDown. Each also declares its own h_ and ctx_ members. The four copies are essentially identical, so this lifecycle belongs in a shared base.

The plan is for ExactRecordsTest to derive from InstanceTest, which is built on ApiTest. InstanceTest owns handle_ and ctx_ and handles opening, setting the level and disabling. ExactRecordsTest then keeps only its Areas() helper, and the handle used in its tests changes from h_ to handle_. I name the member handle_ rather than keeping h_ so it reads clearly in a shared base. HfTest is the odd case, because it has to change the machine profile's font faces before the instance opens. So InstanceTest's SetUp cannot be the only entry point. I also want a separate OpenInstance() that HfTest calls after its profile tweak, and HfTest's SetUp keeps calling ApiTest::SetUp directly.

PresetTest still needs its own SetUp for the preset file and entries. It should call InstanceTest::SetUp first so that ctx_ is valid before Entry writes through it. TearDown has to disable the handle only when an instance was actually opened. Whether that is guarded deserves a look in the base. Every use of h_ in these fixtures becomes handle_.

For tests, the existing cases in these files are the check, for example the -1 results and unchanged areas for unterminated fields, and the status 50 size of 300. They should pass unchanged, which shows the base sets the level to 16 and supplies the same context. No new behaviour needs pinning.